The carbonate capacity panel rounds small values away. For an RO permeate, a total hardness of 0.024 meq/L reads "0.02" and its CO3-2 reads "0.000". For a boiler-feed water, the alkalinity and hardness of thousandths of a meq/L can read as zero. Every value above zero should look nonzero and keep two significant digits, so that very soft or pure waters can be read and compared.

In CapacityResultTexts the carbonate species (DIC, CO2, HCO3-, CO3-2 and the complexes) go through the local `figure` helper with two or one decimals. The capacity values and their "with minerals" counterparts go through plain `num` with "%.2f" or "%.1f". A boiler-feed capacity therefore prints "0.00 meq/L". `figure` probably wraps ShowNumNonZero, but that helper only widened a figure that had no nonzero digit at all. So 0.024 stays "0.02", and values below its smallest threshold are left as they are. I am changing ShowNumNonZero so that it keeps two significant digits: it rounds via "%.1e" and switches to exponent form far below the format's places. It also takes the smallest value to treat as a parameter.

Here, the capacity value and the bracketed value both switch from `num` to `figure`. The not-determined and failed branches keep their own texts. The species call ShowNumNonZero directly with a smallest of 0.0, because the engine's concentrations are meaningful down to any size. An RO permeate's CO3-2 at pH 6 is tiny but real and must not vanish. Exact zero, non-finite values and values of 1 or more keep the plain format. The field-water test should add the permeate and check that LMAlk1, LGH, LKH, LDIC, LCO2, LHCO, LCO3 and LS43 each show a nonzero digit and two significant digits.